On a server-backed book, opening a query inside an open transaction can spoil that transaction. If the query fails the attempt to fetch it with row ids, for example a select that calls an aggregate, every later statement in the transaction is refused. After an insert, the row is also read back with a second query, although the server could return it directly. Callers that update many rows with one statement of their own have no way to bring the open result's stored values in line without writing the table again. Server books should behave as reliably as local ones.

Today Query::open tries every plain single-table select a second time with the rowid column added. It wraps that trial in a try/catch on EngineError and falls back when it fails. On the local engine a failed prepare costs nothing. On a server a failed statement puts the open transaction into an aborted state, so swallowing the exception is not enough: the next write in that transaction fails. One known trigger is an aggregate, which a server refuses to return beside a plain column.

I plan two guards. When db.isServer() and callsAnAggregate(original) is true, I skip the trial, because it is known to fail. For the remaining cases on a server inside a transaction, I wrap the trial in a savepoint. On success it is released. In the catch it is rolled back to and then released, which leaves the transaction usable. Outside a transaction there is nothing to spoil, and locally nothing changes, so both paths stay as they are. I use a savepoint rather than ending the transaction because the caller owns that transaction.

For inserts, the server statement now appends RETURNING * instead of returning only the rowid. postInsert can therefore build the row from what the insert returned, matching each column by its origin through Statement::insertedValue. If any column has no returned value, the code falls back to readRow(rowid) as before. That covers the local engine, where insertedValue gives nothing, and probably columns without a single-table origin.

Callers such as bulk updates also need rowIdAt(row) and setStoredValue(row, column, value). The second writes only the cached result, never the table. It refuses unless the state is Browse, checks both indexes against bounds, and emits rowChanged through emitIfEnabled so that suspended views refresh later. Tests should cover several cases. A server transaction should survive opening a query whose rowid trial fails. An aggregate select on a server should open without a trial. A server insert should show defaults and counters without a read-back. setStoredValue should fail out of Browse state or out of range, and should signal the changed row.